After every loaded document the container saves every event to disk again. A run of n documents therefore ends up writing n(n+1)/2 files, nearly all of them unchanged. Each save should write only events whose document changed or that were never written. The Gerados list must still be complete and in order.

Today TeSocialGrupo::SaveToFiles walks each collection, builds the file name from the Id digits, the event code and the index, calls evento.SaveToFile, and pushes a fresh Gerados entry. TEventos::SaveToFiles clears FGerados first and runs this after every loaded document, so each earlier event is written again on every call. I'll have the event decide whether to write through SaveToFileSeAlterado, which tracks its last write and its changes. When it skips the write, the group takes the entry from the previous list by name rather than building a new one. TEventos moves FGerados into that holder before clearing it and passes it down. The parameter defaults to nullptr so other callers keep working and just build fresh entries.

If an entry is missing from the holder, I still build it. A test should put a marker into an unchanged file and confirm it survives more loads. It should also check that changing the XML rewrites the file, and that Gerados holds four entries with the right paths and XML.